When an archive has bytes in front of it (such as an executable stub) and its first real entry stores its local header offset in the Zip64 extra field, opening it leaves every offset unadjusted, so entries point at the wrong bytes. Separately, adding the prefix to an offset near the 32-bit limit can wrap. After the prefix is detected, every entry's header offset should come out correct, wherever it is stored.

`AdjustOffsets` finds the first item with a non-zero `CompressedSize`. If that item's `LocalHeaderOffset` is already at least the prefix, it assumes the offsets are absolute and returns. For a Zip64 entry the 32-bit field holds `kZip64Saturated32`, which always passes that check, so the whole adjustment is skipped. The prefix is also cast to `uint32_t`, which truncates a very large `PrefixLength`. In the loop, a non-saturated offset is raised in place. Any sum past the 32-bit range wraps into a small, wrong offset.

The early-exit test should compare the real offset, `HeaderOffset()`, against the full `PrefixLength` with no cast. In the loop I compute the raised value in 64 bits from `HeaderOffset()`. If the item was already saturated, or the raised value reaches `kZip64Saturated32`, I mark the 32-bit field saturated and store the value in `Zip64HeaderOffset`. I include the exact saturation value because it can't be an ordinary offset. Otherwise the 32-bit field takes the raised value. Folder items are still skipped.

An item that moves into Zip64 here probably needs a Zip64 extra when the directory is written back, and that code still needs a look. The test should build a single Zip64 stored entry behind a 100-byte prefix. It should check that `PrefixLength` is 100 and that `HeaderOffset()` equals the real local header position.